The main window shows an empty placeholder where the ladder diagram should be. Users cannot see their program, select cells, open the per-column context menus, insert or delete lines, or edit line comments. Both diagram-mode menu items only repaint the whole window and have no grid to refresh. I want the real ladder grid in that space, wired to the window. Right-click should open the popup for the current cell, but not while simulation runs. Line insert and delete should confirm with the usual warnings. A double-click should open an inline comment editor, and its text should be stored when it closes.

Right now the header keeps a bare QWidget as gridArea_, and the source file creates it as "LadderGridArea" at 18,28 with nothing in it. A separate LadderDrawGrid, a QAbstractScrollArea over the model and simulation, now exists. It emits popupRequested, commentEditRequested and modelChanged and leaves menus and the comment editor to the owner. So the window has to own the grid, the LadderPopupMenus and a QLineEdit used as the comment editor. I forward-declare the grid and menu classes and QLineEdit, replace gridArea_ with those three pointers, and add commentLine_. That field remembers which line the open editor belongs to, because the current cell can move before the editor closes.

InsertLineClick, DeleteLineClick, LadderDrawGridDblClick and CommentMaskEditExit stay public, so tests can call them directly, and accessors expose the grid, menus and editor. openPopup returns early while simulationRunning is nonzero. Insert asks first only when the last line (kLineCount) is in use; if the answer isn't Yes it just repaints. Delete always confirms, and both end in repaintGrid. repaintGrid updates the grid's viewport instead of the window, so the diagram-mode actions switch to it. To close the editor on Enter, Escape or focus loss I'd rather override eventFilter on the window than subclass QLineEdit. The editor is capped at 38 characters and sized to the comment column.

Tests should pin a few things. The popup must not open during simulation. A declined insert with a full last line must leave the model unchanged, and a declined delete must keep the line. A double-click then exit must store the text on the original line, even after the current cell moves.